Inside OnUpdateRecord and OnUpdateError, a handler can only read the record it is handed. It cannot correct a refused value and retry. Calls such as Post, Cancel, CancelUpdates, Edit, ApplyUpdates or CommitUpdates made from a handler are not stopped, so they can disturb the apply that is running. Handlers should be able to write corrections to the fields of the handed record, which then stick. Writing to a deletion's fields should raise. The disruptive calls should be refused with an error naming the operation, before they change anything. The new behaviour needs its own tests.

Today the ApplyUpdates test class derives from GeneratedSQLEngine. It keeps three helpers to itself. OpenCachedClients opens the clients dataset with cached updates, no autocommit and generated statements, and can first add a server check refusing the name "bad". Rename edits and posts a NAME. Statuses walks every fetched record, including deleted ones, and returns the letters U, M, I and D, then resets the visible types to unmodified, modified and inserted. The dataset runs both handlers through ReadRecord, so they only see the record. I am routing them through a handler runner that hands over the record for reading and writing, keeps corrections, and refuses Post, Cancel, CancelUpdates, edits, moves, ApplyUpdates and CommitUpdates.

The handler tests need exactly these helpers. The checked open is the natural way to make the server refuse a record so that OnUpdateError has something to correct, and Statuses shows what a handler left behind. Copying the helpers into a second test class would let the two drift apart. So I am moving them, unchanged, into a shared cached-clients fixture header and basing ApplyUpdates on it. ChangedClients and kApplied stay here, since they are specific to these tests. The new fixture probably derives from GeneratedSQLEngine so that Clients() and Exec stay available. That still needs checking when I write it.

The new tests should pin several things. A correction made in OnUpdateError is sent, and it is kept once the apply commits. Writing a deletion's field raises. Each refused call raises naming the operation and leaves the record and its status unchanged. Statuses before and after can pin that last part down. The existing ApplyUpdates tests must still pass on the moved helpers.